The server/app directory holds too much at once: app state, the shared API error type, request-parsing helpers, message checks and route handlers. Reorganise it so each concern lives in its own place. The error type should be usable across the server without qualifying it as belonging to the app namespace. Behaviour must not change.

The resources helper file pulls ApiErrorResponse from server/app/api_error.h through a using app::ApiErrorResponse, and its addressed template calls app::parse_json to read the body. The wider restructuring moves the error type up to server/api_error.h in the jov::server namespace. Request helpers such as parse_json, principal_of and the message checks move to server/requests. The route handlers move into app_routes. This file lives in jov::server::resources, so once the error type sits in jov::server it resolves unqualified. The using-declaration becomes unnecessary, and Outcome can name ApiErrorResponse directly.

I am not keeping forwarding headers or aliases under app, because they would leave two names for one thing. Every includer has to follow instead: the auth headers, attachments and the moved command routes. app_state.h stays where it is, so app::AppState is untouched. Nothing changes at runtime. The build is the test, and the existing endpoint tests should pass unchanged.